Function bodies in this file put the opening brace on the same line as the signature. Other files in the project are moving to a brace-on-its-own-line style for function definitions, and this file should match. The goal is one consistent layout across the codebase, with no change in behaviour, so that later diffs stay small and read cleanly.

Right now the CWinApp constructor and destructor, plus the two exported functions MfpModuleAttach and MfpModuleDetach, all open their bodies with a brace at the end of the signature line. The sibling files in this change use the other layout: the brace goes on its own line after each function definition, switch case labels sit at the same indent as the switch, trailing comments are aligned, and long parameter lists are repacked. This file has no switches, aligned comments or wrapped signatures. The only thing to fix here is where the function-definition brace goes.

I'm keeping this to whitespace. The bodies don't change at all: same module-state calls, same null checks on state->application, same AFX_MANAGE_STATE use, same extern "C" and visibility attributes. That means the exported symbol names and their linkage stay exactly the same. Control-flow braces inside bodies keep their current placement, the same as in the other files. Nothing else needs editing, and there's no behaviour for a new test to pin down. The check is that the project builds cleanly and the existing tests still pass, which confirms the change is formatting only. Ideally the formatter's config would then keep the layout from drifting, but whether one exists here still needs a look.